The vexil-cli `head` command echoes every question it answers to stderr, including the plain ones the command line already settled. Batch users get noise on every run. It also says nothing about the file it wrote.

Wanted: keep the output quiet by default and show the self-answered questions only with --verbose. Warning questions must still always show, and still need --force. With --verbose, `head` should also report the written file and its HISTORY, like the other commands now do.

Today HeadSink derives from StderrSink. Its show() calls StderrSink::ask for every question before deciding. Plain questions are therefore always printed, even though the batch run answers them Yes itself. Only a Yes/No warning with no --force is refused and marks `declined`. After a successful Write, runHead returns kOk silently.

The CLI now installs a shared CliSink in main, and `--verbose` is parsed globally. I'll derive HeadSink from CliSink instead and route everything except Yes/No warnings to CliSink::show. That way the plain-question behaviour, which I expect is shown only under verbose, stays identical to other commands rather than being reimplemented here. Warning Yes/No questions keep the explicit StderrSink::ask so they are always visible. They return No and set `declined` without --force, and return Yes with it. The old code returned whatever ask gave in the forced case; now it is Yes outright.

runHead writes through file.Write() directly, not through writeRecordFile. So after a successful write I call noteWritten(*out, &file) so HISTORY appears. Tests should pin down three things: a plain question is silent without --verbose and printed with it; a warning prints either way and aborts without --force; and the "wrote" line appears only under --verbose.